Other windows, such as the About box, get an unwanted " - Kellomaro" suffix in their title bars. For example, "Information" shows with the application name tacked on. Only the caption that each window sets should appear in its title bar. The main timer window should still read "Kellomaro".

Right now SetApplicationTitle does two things. It sets the toolkit's TApplication title, and it also calls QGuiApplication::setApplicationDisplayName with the same string. The idea was that Qt appends the display name to window titles, and on the main window the appended name equals the caption, so nothing extra shows up. Qt does the same thing to every other top-level window, though, so dialogs like the About box end up with the application name glued on. The fix is to leave Qt's display name unset. The toolkit title remains the single place the app title lives, and the QGuiApplication and Text.h includes can go because nothing else there uses them.

In the timer window test, windowDefinition asserts that windowTitle() ends with applicationDisplayName(). That check no longer means anything, so I drop it along with its include and shorten the comment. The Caption and Application()->Title() checks, both "Kellomaro", still cover the main window. It would probably help to add a test that a secondary window's title equals its own caption exactly, but that belongs elsewhere.